LiveSettings takes the whole ProgramValues bundle, even though reading and writing a settings file needs only the program's file locations and the values that mirror settings controls. It should depend on just those two parts. That makes its real inputs plain and keeps it from reaching unrelated program state.

Right now LiveSettings holds a single ProgramValues reference. It passes that reference to the free ReadConfigFile and WriteConfigFile functions, which take the whole bundle. Those functions are moving to a split signature. The read takes const ProgramFiles for locations such as ProgramFolder, used for things like navigation button pictures, plus mutable SettingsMirrors for the values it updates. The write needs only const SettingsMirrors. So LiveSettings should hold exactly those: a const ProgramFiles reference and a mutable SettingsMirrors reference. The header forward-declares both structs in place of ProgramValues. I could keep ProgramValues and let it convert implicitly, but holding the narrow pieces makes it clear that a write never touches files. It also makes clear that a read never changes them.

TfrmMain still owns one ProgramValues, so it passes m_values twice. That probably works because ProgramValues derives from both structs, but I should check that. The write path should now use m_mirrors alone. A test should pin down that reading a file updates the mirror fields, and that writing them back gives the same keys as before.